The command line reads text files, pronunciation dictionaries among them, as raw bytes with its own helper. A dictionary saved in Windows-1252 is not recognised as such. Text files should be read the way the rest of the program reads text.

Today the cli helpers header declares read_file, which slurps a file through read_whole_file and throws a Portuguese "Não foi possível ler" error. That gives bytes only. It knows nothing about encoding, so a dictionary saved as Windows-1252 goes straight into PronunciationDictionary::parse as if it were UTF-8. There is already a shared reader, read_text_file in session/text_file.h, which returns text and a windows_1252 flag. So instead of teaching read_file about encodings, I drop it and move callers onto that shared reader. For dictionaries I add read_dictionary_file next to PronunciationDictionary. It reports the encoding and turns each parse problem into "{path}, linha {n}: {reason}".

Every caller of read_file has to be moved, and I still need to check which ones exist. The header now includes text_file.h so those callers get read_text_file through it. Tests should cover a Windows-1252 dictionary being decoded and flagged, problem lines carrying the path and line number, and an unreadable path still throwing std::runtime_error.